When the settings file holds a pitch or microphone bass/treble value far outside what the menus allow, it is loaded exactly as written. This happens with a damaged or hand-edited file. A custom pitch of -1000 semitones crashes the pitch processor, and +200 makes it spin. A bass or treble gain of millions of dB drives the filter output to infinity. Loading should bring these values into the menus' own ranges instead: -1500 to 3000 hundredths of a semitone for pitch, and -3000 to 3000 hundredths of a dB for bass and treble. Values already at the ends of a range should be kept. Settings that cannot do harm, such as an unknown sound effect id, should stay as written.

Today LoadConfiguration walks kSettingKeys and hands each row's apply function whatever ConfigTextToInt makes of the stored text. There is no bound on it. A MANUAL_PITCH or MICROPHONE_BASS/TREBLE number reaches the processing unchanged, even up to INT_MAX. The rows only carry a description saying what range is sensible.

I want the bounds to live on the rows themselves. I'll give SettingKey a lowest and highest and set them on the three dangerous keys: MANUAL_PITCH at -1500..3000, MICROPHONE_BASS and MICROPHONE_TREBLE at -3000..3000. Those limits match the ranges their descriptions already state. A small HeldToRange(row, number) then clamps inclusively, so the endpoints themselves pass through. LoadConfiguration applies it before row.apply. Clamping fits better than rejecting a value or falling back to the default, because it keeps the user's intent as closely as the processing allows. Keys that get no explicit bounds have to default to the full int range so they behave as before. That is why SOUND_EFFECT=99 still loads as 99. MICROPHONE_SENSIVITY also names a range in its text, but I'm leaving it alone here.

HeldToRange needs to be visible outside this file. The render tool's ApplySettingAssignment and its configuration-file path should use it too, and they can report each clamped key as "KEY=n held to m". The settings test that used to expect out-of-range values to load unchanged must flip. It should pin down that pitch -100000 loads as -15 semitones, INT_MAX bass as 30 dB and INT_MIN treble as -30 dB, and that they save back as -1500, 3000 and -3000. It should also check that exact boundary values are kept, and that SOUND_EFFECT=99 survives.